Today the sfnt readers, meaning the offset table, the face table directory and the `name` table reader, only work on a font file opened from disk. The program is meant to show web fonts and Mac font packaging too. Those have to be decoded into a plain sfnt in memory first, and after that these readers cannot look at the result. As a consequence, faces in such formats get no TrueType flag and no family or face names.

The readers should accept decoded bytes as well as files, so that the wider formats are named and described like ordinary TrueType/OpenType faces. Files the program already handles should keep behaving as they do now.

Right now `OffsetTable::Read`, `ReadFaceTables`, `ReadFaceTable` and `ReadNamePair` all take a `RegularFile`. The system font layer's `DescribeFace` opens the file named in the pattern and reads the face's offset table and name table straight from it. A WOFF, WOFF2 or Mac resource font does not start as an sfnt, so `IsSfntVersion` fails and the face comes out as not TrueType and without names. The decoders produce a `QByteArray` holding a standalone sfnt, and none of these functions can read it.

Each function only ever calls `ReadAt` on the file. So I can change every parameter to `const ByteSource&` and leave the bodies alone. `RegularFile` and an in-memory `MemoryBytes` can both serve that interface, which seems better than writing a second set of readers that work on QByteArray. In `DescribeFace` I keep the opened file. When the formats setting is `FontFormats::All` and a wider face decodes, I read from the decoded bytes instead and treat the face index as 0, because the decoded image holds one face. The check for an open file still runs on the real file. I also want the sfntVersion constants available at namespace level, covering TrueType, "OTTO" and Apple's "true". Then `IsSfntVersion`, the `OffsetTable` members and a new helper that tests whether bytes start like an sfnt or a "ttcf" collection can all share them, instead of the literal 0x74727565 repeated in several places.

`ReadNamePair` has one edge case. Its current rule treats a string at offset 0 as no name, so it returns nothing when both the family and face offsets are 0. Font compilers sometimes share one string for both names when one name begins the other, which puts both at offset 0. Decoded web fonts probably hit this. I add a `formats` parameter that defaults to `FontFormats::Designed`, so existing callers keep their rule unchanged. Under the wider formats, a qualifying record that is found counts even at offset 0, and I mark this with a `qualified` flag on `Candidate`. The header comment needs to say this.

Other places need attention as well. The font file reader's own sfnt writing helpers are moving into a shared image module, and every caller of these functions has to be checked to make sure it still compiles against the `ByteSource` signatures. Tests should cover several cases. `ReadNamePair` should return names for a table whose two records are both at offset 0 under `All`, and nothing under the default. `StartsAsSfnt` should accept each of the four tags and reject WOFF. `DescribeFace` should report TrueType and the names for a WOFF face when all formats are enabled.